When starting an external program fails, the error the user sees carries only a number and the command or program name. It does not say that the failure happened while trying to run something, so it reads the same as a failure to read or write that file. Errors from launching commands should say that running the program failed, matching how file errors now say whether reading, writing or copying failed.

In this runner, every launch failure throws a plain AppError built from a number and a string. That covers four cases. pipe2 failing in the SpawnedProgram constructor gives PathFileAccess. The child failing to start gives FileNotFound. runForStatus also throws FileNotFound for an empty split command line, and for QProcess::waitForStarted failing on the non-Unix path. None of these say what was being attempted. Elsewhere in the project, file errors are moving to AppError::naming with an Operation of Reading or Writing, and copies to AppError::copying with both paths. This file should follow so that messages stay consistent.

I keep every error number exactly as it is, because callers may branch on it. The only thing that changes is that each throw goes through AppError::naming with AppError::Operation::Running. I assume Running already exists in that enum, or is added beside Reading and Writing; that still needs a look. Callers that catch these exceptions and format them probably need no change, but their message text will now differ.

A test should run a nonexistent program and check the result. It should still get FileNotFound, the name of the program (not the whole command line), and a message that says running failed. An empty command line should report the command text with the Running operation.